Closing a serial port on Linux lowers DTR and then RTS as two separate requests. On a USB adapter each one is a round trip, and for a moment one output is down while the other is still up. Both lines should drop together in a single request before the port closes, while other platforms keep their current behaviour. The port messages also need tidying. The "held for exclusive use" text is written out twice. The loopback notice should name the port and device in the same lower-case "port N (device)" form used elsewhere, not its own "Port N (device)".

Today `close()` removes the port from `openPorts()`, returns early if `m_port` is not open, and otherwise calls `setDataTerminalReady(false)` and then `setRequestToSend(false)` before `m_port.close()`. Those calls are needed because a port set to -hupcl keeps its outputs up on close. The trouble is that they are two independent modem-control requests. On Linux I can clear both bits at once with `TIOCMBIC` on `m_port.handle()`, passing a mask of `TIOCM_DTR | TIOCM_RTS`. The handle is valid at that point because the early return has already ruled out a closed port. I won't check the ioctl's result: if the device is gone, the close that follows is what reports it. Other platforms keep the two Qt calls behind `#else`. `probeExclusive` already calls `::ioctl` under `Q_OS_LINUX`, but the `TIOCM_*` constants and `TIOCMBIC` may need another header, so the includes still need a look.

In `probeExclusive` the same `PhoneHomeError` with `DeviceBusy` is built in two places: once when `open` fails with `EBUSY`, and once when `TIOCGEXCL` reports the device as exclusive. I'll build it in one local lambda and throw its result from both places, so the wording can't drift. Both copies also chain `.arg(portName()).arg(...)`. If the first value happened to contain a `%` marker, the second `arg` would substitute into it. The multi-argument `arg(a, b)` fills both places in one pass, so I'll use that.

The loopback notice in `setPortOpen` builds "Port %1 (%2)" from `m_commPort` and `m_device` with chained `arg` calls. I'll hand it `portAndDevice()` instead, so it names the port the way other messages do. That helper needs checking to confirm it gives the lower-case "port N (device)" form.

For tests, `openClearsLoopback` should now expect "port 3 (/dev/com3)" together with "loopback" when the port was looped, and no notice otherwise. If the test double can observe modem-control state, a close test on Linux should pin down that DTR and RTS both end up low after a single request.